A run of a compiled flow gives no structured view of its own shape while it executes. Nothing reports when the run starts and ends, when each node starts and finishes, or when each step is filed, which atoms it may use, how it ends and what it costs. Python users who install tracing hooks need that, so a run's nodes and steps show up as nested spans under the run, each closed with its result. That must hold when a step fails, is refused, is cancelled, or is torn down by an exception. Untraced runs must behave and cost exactly as they do today.

Today the executor runs a flow through `Executor::run`, which builds the root `Scope` (a cancel token, a budget account, an owner digest and an optional attempt), runs the root node, then writes the settlement. `exec_node` gives each node a child token and a possible wall deadline and returns a `NodeResult`. `run_step` files a step task with the `LocalScheduler`, awaits its completion and charges it through `charged_step`. None of these report anything outward apart from the ledger, so a tracer has no hook into starts, ends or parentage.

My plan is to hand the executor an optional `RunTrace` as a shared pointer. It goes through `create` and `build`, defaults to null, and is kept in `Shared` so that sub-executors built by `build_sub_executors` carry the same tracer. For parentage I put a span id on `Scope` itself. Every derived scope (`fork`, `child_numbered`, `child_keyed`) already gets copied, so copying `span` with it makes nesting follow the same path that cancellation and budget follow. I don't need a separate map from node to parent. `exec_node` swaps `scope.span` for the node's own span once it opens one, and whatever runs under that node sees it as parent. Steps are the exception. A step node gets no node span, because `run_step` opens the step span itself. That span also carries the budget owner and the atoms the plan infers for the node, with an empty set when `node` is past the end of `plan.inferred`. Keeping this in one place avoids two spans per step.

The span has to close on every exit, and that is where the edge cases are. In `run`, the settlement result, the escaped exception and the root result together decide how the run ended. An escape, or no result at all, is reported as `Cancelled` on the root node. A refused settlement reports its own error. Otherwise the root result's error, if it has one, is used. In `exec_node`, an unwinding exception closes the node span with the cancelled flag before rethrowing, and the normal path closes it with `node_result`'s outcome. In `run_step` there are more exits. The scheduler can refuse to file the ticket, the completion can carry an error, the step can finish normally, or an exception can escape anywhere, including `FatalError` or coroutine teardown. For the first two I close the span as "rejected" with the error. For the normal path I read committed, cancelled or rejected off the outcome and capture the cost before `charged_step` consumes the result. For exceptions I use a small RAII guard that ends the span as "cancelled", and every explicit close disarms it first so no span is closed twice.

A different approach would be to wrap the runner or scheduler instead of touching the executor. But only the executor knows node structure and scope parentage. The Python side wraps the runner for verdicts and calls, so that layer stays separate.

Untraced runs must not change. Every trace call is guarded on a null pointer, the span defaults to 0, and `traces_node` checks the tracer before anything else. The guard's destructor is a no-op when there is no tracer. The header has to include the trace header, add the `trace()` accessor and add the `trace_` member. Elsewhere the Python started-run code builds the trace and disables the sliced single-thread path while hooks are installed. I should check that this still matches the threading assumptions of the Python tracer.

Tests should run a small flow with a recording tracer and check several things. Each step span should be parented to its enclosing node span, or to the run span at the root. Step nodes should get no duplicate node span. Outcomes and costs should be reported. A refused settlement should show up as the run's error. A run cancelled mid-step should still close every opened span exactly once. An untraced run's result should be unchanged.